The translation-bundle tests check two archives that must be refused before anything is unpacked: one with a file beside the language's text, and one whose text would unpack beyond what a bundle may hold. Each sits in its own test, with the same zip-building code and the same three expectations copied out. Both cases should live in one test that runs each archive through the same checks. That keeps the two kinds of refusal held to one standard, and a future refusal case can be added as one more entry instead of another copy.

Today there are two tests on `Table`. `AnArchiveWithOtherFilesIsNeitherUnpackedNorSplit` writes a Stored zip holding `Dutch.txt` and `run.sh` to `Downloads/Dutch.zip`. `AnArchiveUnpackingBeyondTheCapIsNeitherUnpackedNorSplit` writes a zip holding only a `Dutch.txt`. That text is well formed, but it repeats a long line `kMaxBundleBytes / line.size() + 1` times, which is enough to pass the cap. Both tests then expect the same things from `LoadTranslations(u"Dutch")`: the Dutch connection-problem text ending in "(6)", `Downloads` holding nothing but `Dutch.zip`, and no `ResStrings` folder. Only the first test goes on to check that `../Dutch` gives an error and names no file.

Apart from the `../Dutch` check, the two tests differ only in what goes into the archive, so the duplication has no purpose. I'll fold them into one test, `AnArchiveThatIsNoBundleIsNeitherUnpackedNorSplit`, that loops over a short list of entry sets. Each set is a vector of name/content pairs. The first holds the small valid text plus `run.sh`. The second holds the oversized text alone. I considered a parameterized test, but a plain loop over a braced list is lighter here. It also matches how I'm writing the new service-endpoint test, which loops over a not-a-production reply and a deeply nested one under the same expectations.

The writer and the `zip` string have to be declared inside the loop. If they sat outside it, the second archive would be appended to the bytes of the first and would never stand on its own. Each pass writes over `Downloads/Dutch.zip`. That works because the first pass is expected to leave exactly that one file behind and no `ResStrings` folder. The second pass therefore starts from the same state a fresh fixture would give it, as long as the first pass's expectations hold. If they fail, the second pass may report knock-on failures. I accept that, because the messages still point at the first failure.

One detail: `ASSERT_TRUE` on `writer.Add` and `writer.Finish` inside the loop returns from the whole test body. If building the first archive fails, the oversized case never runs. That is fine, since a writer that cannot build an archive makes nothing after it meaningful. The `../Dutch` check stays after the loop, unchanged. It now runs with the oversized archive sitting in `Downloads` instead of the one with the extra file. That doesn't matter, because it only asserts that an error comes back and that the folder still lists just `Dutch.zip`.

I'll move `text`, `line` and `large` to the top of the test so the list of entries reads as data. The comment above the test needs rewording to cover both reasons for refusal and to state that the oversized one is still a well-formed bundle of the language. `Repeated`, `kMaxBundleBytes` and `FilesUnder` are used as before, so nothing else in the file needs to change. The structured binding over the pairs needs nothing beyond what the file already includes, though I should confirm `<vector>` and `<utility>` are reachable from it.

What the merged test must pin down is the same as before, applied to each archive. The error text is the language's connection-problem message, because no service is available to fetch a replacement. Nothing is unpacked beside the downloaded zip. The split-out `ResStrings` folder never appears. Keeping all three expectations on every pass ensures that neither refusal path can leave unpacked files behind.